Per-user installs are being supported, but the install journal's record of the product's Uninstall entry always reads, deletes and rewrites it under HKEY_LOCAL_MACHINE. If a per-user install is interrupted, recovery restores or removes the entry in the machine's registry instead of the current user's. That leaves a stale entry under HKEY_CURRENT_USER, and it may also touch a machine entry the run never owned. Snapshot and restore of the Uninstall entry need to follow the install's scope so that an interrupted per-user run leaves no entry in either root.

Today SnapshotUninstallEntry opens UninstallKeyPath(product_id) with HKEY_LOCAL_MACHINE fixed. RestoreUninstallEntry does the same when it deletes the tree (when the recorded "existed" field isn't "1") and when it recreates the key to put the saved values back. The recovery code already has the scope, since the Undo class and RecoverInterruptedRun now take an InstallScope for the journal's location. The registry root is the only thing still fixed to the machine, so I'll add an InstallScope parameter to both functions. Both will get their root from the UninstallRootOf helper in uninstall_key.h, so the mapping from scope to hive is decided in one place and not repeated here.

I considered having callers pass an HKEY directly. Passing the scope matches how the journal functions now take it (ReadTrustedJournal, DeleteJournal, RecoverFromJournal), and it keeps raw hive choices out of the recovery code. The record format stays the same: the leading "0"/"1" flag followed by triples of values. So a journal written by either scope parses the same way, and only the hive changes. The checks on kind, emptiness and size modulo 3 stay as they are.

Every caller has to pass the scope. Undo::Step's kEntryBefore case will use its stored scope_, and the install engine's snapshot call probably needs the same threading, which I still need to check. The existing machine tests will pass kMachine. A new test should stop a per-user install after each disk step and recover with the user scope. It should then assert that the area is unchanged, that there is no entry under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and that the machine's journal is never written. TearDown should clear the HKEY_CURRENT_USER key.